Every call to our sha256 helper makes OpenSSL look up the SHA-256 implementation all over again. Hashing is on a hot path, so that repeated lookup is overhead we pay per call for nothing. Resolve the digest implementation once per process and reuse it. The output and the abort-on-failure behaviour stay the same.

Right now sha256 passes EVP_sha256() straight into EVP_Digest. With OpenSSL 3 providers, that legacy handle is an implicit-fetch object, and EVP_Digest resolves the real provider implementation again on every call. My plan is to fetch "SHA256" once with EVP_MD_fetch against the default library context, store it in a function-local static inside an anonymous namespace, and pass that to EVP_Digest. Using a static local gives thread-safe one-time initialisation for free. I am choosing an explicit fetch over caching the EVP_sha256() pointer, because caching that pointer would not avoid the per-call lookup. The fetched object is never freed. That is deliberate, since it lives for the whole process.

The fetch can return nullptr if the provider is missing, so I add that to the condition that calls std::abort(). This keeps the existing rule that only a broken crypto installation gets there. Length and return-code checks stay as they are. A test should pin known-answer digests, for example the empty string and "abc", and call from several threads to check that the output is identical and correct.